Our MaxiCode reader reads only through the grid it lays over the symbol from the finder's outline. When that placed grid is off, for example on turned or slightly blurred symbols, the read fails. This happens even though the bull's-eye was found and the orientation clusters around it could anchor the module positions directly. We want the decoder to also try a grid grown from the orientation clusters, and to fall back to the existing placed grid only when that does not read. Symbols at arbitrary rotations should then decode more reliably, with no regression on symbols that already read.

Today dec_maxi2 checks that MaxiCode is enabled and that the finder did not fail. It then builds MaxiFrame and loops over kMaxiGridAttempts placed-grid attempts, skipping the runner-up turn unless the outline was traced all round. result starts at kLegacyNothing. Every read depends on that placed grid. There is already a module-location routine, ModuleLocation, which grows module centres from the orientation clusters around the bull's-eye into Modl and the sampled bits into MX_bits. Nothing in this file calls it yet.

I want a cluster-grid pass that runs before the placed grid. It takes the bull's-eye centre and its top, bottom, left and right extents from finder_MX.eye. It calls ModuleLocation once per attempt: four attempts when completeOutline is set, otherwise two, mirroring how the placed loop limits its runner-up turns. After each successful location I copy Modl into g_grid.x and g_grid.y. Those values are 16.16 fixed point, so I divide by 65536 and add half a pixel. I copy MX_bits into g_grid.modules, then call ResetSymbol and DecodeMaxiModules. The first result that is not kLegacyNothing wins. If ModuleLocation reports failure, I give up on the cluster path rather than retry. The placed loop already stops once result is set, so seeding result from the cluster pass makes the placed grid read only what the cluster grid could not. Trying the cluster grid only after the placed grid fails would also work. But it is the more direct anchor when it locates, so it goes first.

Inverted symbols are an edge case. The clusters are located dark on light, so for an inverted eye the cluster pass returns nothing and the placed grid handles it. Coordinates are cast to int as ModuleLocation expects. State also needs care: ResetSymbol now zeroes max_anl_total_CWD and max_anl_total_repair_CWD so counts from a failed attempt do not leak into the next one. ModuleLocation probably caches per-image state, so reset_max01 must call ForgetModuleLocation alongside ResetSymbol and ResetMaxiTried. Otherwise a new image could reuse the old one's locations.

Other changes come with this. The message interpreter is being reworked onto file-level state with a shared code-set loop. This is probably what lets max_anl_total_CWD be counted consistently, which is why resetting it matters here. The new header include is needed for ModuleLocation, Modl, MX_bits and ForgetModuleLocation.

Tests should render zint MaxiCode symbols upright, turned 30, turned 150 in mode 5, and turned 250 with blur. Each should feed in the centre spot and roughly 4.51 module pitches as the extents, call ModuleLocation, and check that the modules read back to the encoded text. They should call ForgetModuleLocation between frames. Interpreter tests should pin shifts, locks, latches, ECI and numeric shift, and that max_anl_total_CWD reports 93 for a mode-4 message.